A very long one-line message from the quiet prompter ends in " …", with a blank before the ellipsis. Shortened texts elsewhere in the program end in a bare "…" with no blank. Cut lines should end the same way everywhere, and a character made of two UTF-16 units must still never be split.

Today QuietPrompter::oneLine joins the lines with " | " and passes the result through a local cutToLength. If the text is longer than kMaxLineLength, that helper keeps the first characters, drops one more if the last one kept is a high surrogate, and appends " …". ElidingLabel::shortened does the same cut but appends a bare U+2026. printableRow in the list warnings has a third copy of the logic. Rather than change the blank in one place, I'll move the single version into TextCodec as merge::shortened and call it from all three places. printableRow then no longer adds the ellipsis itself.

Edge cases are text exactly at the limit, which stays unchanged, an empty string with a limit of zero, and a cut that would end on a high surrogate. The prompter test should now expect "x…" and an emoji directly followed by "…", still valid UTF-16. A table test in TextCodec should pin down the shared function.